An archive whose end record counts zero entries is only treated as damaged if a central record can still be read where the directory starts. When that record is unreadable, or the directory size in the end record is slightly off so that it starts mid-record, the archive passes as sound and empty, and every entry is skipped without a word. An end record that counts nothing but gives the central directory a nonzero size should be refused as a damaged end record. A genuinely empty archive should still pass.

Today check_entry_sizes handles a zero count by calling unzGoToFirstFile. If that succeeds, a record was there despite the count, and it returns kEntryCountDiffers. If it fails, it assumes the archive is empty and returns kEntrySound. That fallback is the weak spot. A first record whose signature is damaged, or a directory size one byte short so the computed start lands inside the record, both make unzGoToFirstFile fail. The archive is then accepted as empty. But the end record still states a nonzero central directory size, and that alone shows entries were there.

So I'll pass the ArchiveWindow into check_entry_sizes and treat window->central_size != 0 with a zero count as kEntryCountDiffers. The first-record probe stays as a second test. I'm using the size the window already read rather than adding another minizip query, because minizip offers nothing direct about the raw directory size. Every caller has to pass its window: read_entries, the extraction worker, the fuzz target and the test helper walk. The header comment should also mention the size condition.

In walk, the loop currently starts from UNZ_OK and relies on check_entry_sizes leaving the first entry current. With a truly empty archive there is no current entry, so the loop should start from unzGoToFirstFile. The tests need to pin down three cases. An empty stored_zip stays sound. Zeroing both counts and breaking the first record's signature gives kEntryCountDiffers. Zeroing the counts and lowering the directory size by one also gives kEntryCountDiffers. The inspect tests should check that the unreadable case still reports "damaged end record".